The five statistics menu entries (by department, by category, revenue by member, by partner, by activity) still show as "coming soon" and do nothing. Users need working statistics, and each count should include the record currently on screen exactly as the user sees it, even if it has not been saved yet.

Menus::commandsToCome() returns a static list of action object names that are treated as not yet implemented. Under the Statistics comment it lists Statsdpartements1, Statscatgories1, StatCAadhrents1, StatsCApartenaires1 and StatsCAactivits1. As long as these names stay in the list, those menu items probably keep the placeholder behaviour, whatever handlers exist. I am adding five handlers to the main form: StatsDpt, StatsCat, StatsCaMembres, StatsCaPartenaires and StatsCaActivites. Each one first writes back the record on screen so the figures match what the user sees. That means I have to take all five names out of the list, together with the Statistics comment, and leave the Treasury and Letters entries as they are.

Where the list is read, the actions then need to be connected to the new slots, and I still need to check that wiring. A test should check that none of the five names are in commandsToCome(), that the other entries remain, and that a statistic run after an unsaved edit counts the edited value.